Receiving a region-tagged update or interaction costs more than it should. Every received message with region data gets its wire bounds copied into freshly allocated extent objects, once to decide whether a subscribed region overlaps and again to attach a region to the delivered value set, even when the federate never looks at it. The region benchmark must measure region matching on the raw bounds, at the same cost as the receive path, and must still build. Its publisher and subscriber also repeat the same join, handle and region setup and should share it.

The receive-side loop in this benchmark decodes each data message and, when it carries a region, calls `to_extents()` on the region block. That builds a vector of `filter_extent`, each with its own vector of ranges. It then asks the Sea space's `match` about each extent in turn and stops at the first hit. So the timed figure includes a heap allocation per extent per message. The transport's `region_accepts` does the same thing, and `attach_region` does it a second time to build a `region_spec` for the value set. That repeated allocation is the overhead I want gone from the hot path.

The fix in the library is to let `filter_space_base::match` take a `std::span<const uint32_t>` of bounds, lower and upper per dimension, and to let `filter_extent::overlaps` compare its ranges against such a span. The transport then walks the block's bounds in steps of `bounds.size() / extents` words without copying anything. Value sets keep the raw space, extent count and bounds, and build the `region_spec` only when `get_region` is first called. With that in place `region_block::to_extents` has no callers and goes away, along with its include, so the benchmark can't keep using it. I could keep a copying helper just for the benchmark, but then it would time a path that production no longer takes. Here the benchmark should call `sea.match` directly on `d.message.region->bounds`.

Passing the whole bounds vector treats the block as a single extent. `overlaps` returns false unless the span holds exactly two words per committed dimension. So this is correct only while the benchmark's region has one extent, which I believe is what `region_near_mouth` creates. I should confirm that, because with several extents every match would fail and the matched count would quietly drop to zero. Messages without a region still count as unmatched, as they do now. A zero-extent block leaves `bounds` empty, and the size check rejects it.

The second part is housekeeping on the federate side. `publish` and `subscribe` each create an `RTIambassador` and join, resolve Sea, Ship and Position, build a one-element `AttributeHandleSet` holding Position, optionally make the region, and then `delete` that region by hand at the end. I'll fold all of this into one struct that owns the ambassador, the three handles, the attribute set and the region pointer. Its constructor joins and sets everything up, and its destructor deletes the region. Joining has to happen inside the constructor body before the handles are looked up, so the handles start at zero and get assigned there instead of in the initializer list. The region is still freed after `resignFederationExecution`, because the destructor runs when the function returns. Its body runs before the member ambassador is destroyed, so the region goes before the RTI, as it does today.

What stays the same: the publisher still publishes, registers with or without the region, waits `start_delay`, sends blocks of 64 updates during `blast_time`, ticks for a second and resigns with `DELETE_OBJECTS`. The subscriber still subscribes with or without the region, listens for `listen_time`, resigns with `NO_ACTION` and reports throughput from the counting ambassador.

To test this I'd run the decode benchmark with a region overlapping the subscriber's and check that `matched` equals the decode count. A non-overlapping region should give zero. The library also needs unit checks. `overlaps` should reject a span whose length isn't twice the dimension count. `region_accepts` should accept a multi-extent message when any one extent overlaps. And `get_region` should return null when there are no extents, and on later calls return the same lazily built region with the sender's bounds.